The flying mushroom and the hoops are still missing from the game. Each leaves counted pieces behind when it dies: the mushroom fires rockets and the hoops breaks into pieces. Several other enemies are also never made by a spawner, including the jellyfish and the laser-wall emitter, and they are not checked either. All of these should die like the rest of the roster: the explosion and sound should follow the chosen effects level, and the level's count of sprites left to kill should stay right, including whatever a death leaves behind.

The outro matrix test runs each row of kRows at every effects level. It places two enemies, shoots the first down through FakeCollision and checks that it is disabled. It also checks that exactly one TExplosion appears, and checks the pitch, pan and volume of what is heard. It expects engine->SpriteCountdown to fall by one for each kill. A row is placed in one of two ways: by its spawner kind through Place<TEnemy>, or by a make function that builds a part with no arguments, which the test then adds to Layer(11) itself.

The new mushroom code breaks two assumptions here. TFlyingMushroom::Outro sets up three TFlyingMushroomRocket before handing over to TEnemy::Outro. Each rocket goes through the shared helper for things born of a death, so it gets Countdown = 1 and SpriteCountdown += 1. Killing a mushroom therefore leaves the counter three higher than "counted - 1". The hoops row also gets three, for its pieces. Each row needs to say how many counted sprites its death leaves behind. After one kill the expectation becomes counted - 1 + leaves, and after the second kill it becomes counted - 2 + 2 * leaves. Existing rows default to zero, so their expectations stay exactly as they are.

The second gap is enemies that no spawner makes. The rockets, hoop pieces, jellyfish and laser-wall emitter have no kind to pass to Place, so those rows use kEnemyKindCount as a placeholder. The make hook does not fit them either. It takes no position and returns a bare sprite that the test finishes setting up. These enemies come from their own Setup, which already positions them, adds them and counts them. So I am giving rows a placeAt hook that returns an enemy at (x, y) that has already arrived, is active and is counted. The place lambda tries that hook first.

Each placeAt has its own wrinkle. A rocket's Setup positions it relative to an owner, so I pass the player ship with an x offset of x minus its RealX. The rocket's height then follows the ship rather than y. That is probably fine, because the test cares about the death and not the spot. A hoop piece sits on a circle, so I zero CosineRadius and SineRadius to put it at (x, y) itself. The jellyfish is built to grow in and drift, so I force full scale, ArrivalSize 0, Enabled 1 and CosineRadius 0, then set its position. The laser-wall emitter only exists as half of a wall. I build a wall, take the top emitter, clear its Partnerlist, reset its Twin, remove the beam, then give it Countdown 1 and count it by hand. The case where both emitters fall together belongs to the laser wall's own test, and leaving the twin linked would make this test's counts depend on that behaviour.

There are smaller choices per row. The hoop piece plays at rate 1.2 and the others at 1.0. The frame delay stays at 1 throughout. The standalone mushroom rocket, hoop piece, jellyfish and emitter each leave nothing behind. The new header includes make the setups visible, and RegisterMushrooms elsewhere makes kFlyingMushroom and kHoops placeable by kind.

The test should pin down several things: one explosion per death at every effects level, the heard sound's rate, pan and volume, and the disabled state. Above all it should pin down the exact counter after one and after two kills, so that a death which forgets to count its pieces, or counts them twice, fails here.